When a large write is sent straight from the caller's memory in batches, a failure is handled badly. A writer with no open file reports EBADF again for every batch, and a write error partway through does not stop the rest of the batches. Each failure should be reported once and then end the write, so the real cause stays visible.

In FileWriter::write, when nothing is pending and n is at least one batch, the loop checks impl_->fd < 0 inside every pass. A writer without a file therefore calls impl_->failed(EBADF) once per batch instead of once. When writeAll fails, the loop still goes on to the next batch. If failed() marks the descriptor negative, which is probably what it does, every later batch then reports EBADF and may hide the errno of the real failure. I plan to check the descriptor once before the loop and make fd >= 0 part of the loop condition. That way a closed writer tries no writes, and the loop ends after the first failure.

This only holds if failed() really leaves fd negative, so I still need to look at it. If it does not, I have to stop the loop some other way. The write still adds n to written and returns n, as it does today. A test should split a write of several batches, fail the descriptor partway, and check that the first errno is the one recorded. Another test should check that a writer with no file reports EBADF once and calls writeAll nowhere.